The quiz has no way to practise the particular facts a child has struggled with before. Only the mixed quiz and the times-table drills exist, and neither looks at a child's past runs. A teacher wants to choose Practise, type or pick a child's name, and get that child's weak facts again and again. Each problem should be judged, counted and scored as in the mixed quiz. The verdict should say when a fact is newly learned. Closing the quiz during practice should still write the grade book line.

Today cmdNxtProbClick sends the click to the name or limit prompt, or else to judgeAnswer. judgeAnswer then picks the next problem from the button caption. Check leads to NewProblem and anything else leads to NewTTProblem, so a new mode would fall through into the times-table path. Practice gets two button modes of its own, PracticeName and PracticeCheck. I am telling them apart by caption, the same way the existing modes are told apart, because the caption is where the quiz already keeps its state. A PracticeName click goes to practiceNameEntry before any judging happens. After a settled answer, or the third wrong try, PracticeCheck goes to NewPracticeProblem.

The schedule has to learn how the problem ended, so I settle the practice problem in both endings. A right answer adds whatever news settling returns to the verdict. The third miss settles too but shows nothing extra, since a miss is no news. A first or second wrong try does not settle, so the problem stays open. formUnload must treat both practice modes like Check so the grade book line is still written. Tests should pin down that a fact missed before comes back soon, and that an empty name beeps. They should also check the new-fact verdict text, that practice ends as a drill ends, and that closing keeps the practising child's name.